The generated benchmark libraries always name albums "album NNNN", so their plain order matches any locale's order. That leaves locale collation untested, though it matters when a library grows chunk by chunk. Benchmarks need an opt-in library with accented, numbered and non-Latin album names whose localized order differs from their plain order.

Today generateLibrary names every album with a zero-padded four-digit number. Sorting those names as plain text and sorting them in the user's locale give the same order, so a benchmark built on them cannot show the cost or the consistency of collating in the user's locale. I want an opt-in field on LibraryShape, next to distinctCovers, that selects varied names such as "Crème 12", "Ångström 3" and "東京 7". The default stays false, so existing callers keep today's names. The numeric suffix is not zero-padded, so numbering by value and plain text order also come apart.

Inserting a field before coverPixels shifts positional aggregate initializers. The call in secondStartOfTenThousand that passes {1000, 10, 0, false, 300} would put 300 into the new bool, a narrowing conversion the compiler rejects, so it has to switch to designated initializers. Any other positional users probably need the same look. With varied names, path order is no longer creation order, so the returned list must still be sorted into plain path order, as the header comment promises.